The program still turns away models it should be able to handle. A fluid network is refused with "A model with fluid nodes is not supported by this program". A conductor between submodels is refused at SGTLNK. A model with a parameter-case file stops with "This program has no state file writer". Users with these models cannot run them at all. These cases should now load and run normally. A genuine failure along the way should still end the load or the run with the right stage text, the scratch-file banner and a correct cleanup of files.

Right now the default load seams and run set-up behave as refusals. The defaults test expects a fluid model to end with a SFPCSA frame saying fluid nodes are not supported, followed by a LOADB frame "Failed to create FPCS". The exit-case table also has two refusals. An inter-model conductor ends at SGTLNK. A model with a .PAR file ends at DMPCOM with "no state file writer" and the " *** PROGRAM FAILS IN USING SCRATCH FILE ***" banner. Those expectations only describe what the program cannot do. Once the defaults do real work, they describe nothing.

Once the defaults stop refusing, the defaults test has no behaviour left to check. The useful thing to pin down is narrower: whichever stage fails should end the load under its own label. My plan is a table of cases, one per seam. Each case replaces one seam with a version that reports status 3. The cases are sfpcsa with "Failed to create FPCS" and loadup with "Failed updating F nodes". Each should end with kEnded and a Seterx frame from LOADB that carries the matching loading_error_text. The test loads a plain two-submodel chain model, not a fluid one, so the loader probably calls these seams on every load. I should check that before relying on it.

Running several cases inside one test means the state has to be rebuilt on every pass. Each case needs frame_reset_for_tests, reset_load_seams, a fresh Hdf5Close close hook that throws RunEnded, and capture_print. Without that, frames or seams from the first case would leak into the second. A SCOPED_TRACE with the label keeps a failure readable. std::function holds the installers, so the test needs <functional>.

The parameter-case path moves from the exit table into its own test, because the failure no longer comes from a missing writer. To exercise it I will write a real model, fill FLAGS from compute_entry_sizes, and set the model name. Then I add a "$OPTIONS" .PAR file and make the dmpcom set-up hook report status 1. MAINA should then throw RunEnded, which in a real run is the fatal end with exit status 1. The printed lines must contain the five-line banner in order, which I match with std::search over split_lines. The end of the run should also delete BANNER.COM and keep BANNER.PAR. That edge case matters because the half-written state file must not survive, while the user's parameter file must. This needs <algorithm>, <filesystem> and <fstream>.

In the exit table, the "conductor between submodels" case now reaches the list-30 reader instead of being refused. I will rename it to "inter-model conductor without its node pair" and drop list 30 from its raw lists. Its expectation becomes a LOADI failure, "List 30 (inter-model node pairs) is missing", saying that 1 inter-model conductor of this kind needs its node pairs. The stage stays "INTER-MODEL NODE PAIRS", 1. The parameter-case entry leaves the table entirely, since its banner check now lives in the new test.

The tests should therefore pin down four things. A failing seam ends with its own label and status inside the LOADB frame. A failing state-file set-up prints the exact banner and ends the run. The state file is removed and the parameter file is kept. A missing node-pair list is reported as missing data, not as an unsupported feature. I should still check that the other fluid-list tests, such as the one that loads fluid lists when the fluid seams are filled, agree with the new defaults.